The analysis header publicly declares the parser's buffered read, seek and tell callbacks and the buffer struct behind them. These are an implementation detail of how a run's file is fed to the parser, not something other code should build on. They should leave the shared interface while analysis keeps reading files correctly.

Today the header declares MediaFileBuffer, a FILE paired with a caller-supplied buffer and its data_offset, filled and cursor fields. Next to it sit InitMediaFileBuffer and the three callbacks MediaFileRead, MediaFileSeek and MediaFileTell, with a comment on their stdio-like behaviour: a short read means end of file, a seek to a negative position is refused, and positions beyond 32 bits read as 0xFFFFFFFF. Anything that includes the header can see and depend on these. The only user I expect is the code that hands callbacks to the parser, so the declarations do not belong next to WindowKbps and the file-opening helper. I am taking them out of the header rather than leaving them public with a warning comment. The alternative keeps the coupling that makes later changes to the buffering awkward.

Next I need to search the project for every use of these names. If the definitions stay, they should probably become internal to their implementation file, with the struct defined there. Any test that uses them directly needs a decision: drop it, or test through the public analysis entry points instead. A test should still pin down the behaviour the comment promises, observed through analysis results. That means packets read and positions reported match a plain stdio read, including at the end of the file.